The direct checks on the note matchers sit in a separate test file, in tests of their own that repeat the scenarios the search fixture already builds. I want the search fixture tests to also check those matchers directly, so the separate tests can go without losing coverage. Two things must stay pinned. A rich-text note body is matched on its text, not its markup. A note that stands on no sheet fails the sheet tests unless their pattern is empty.

Today NoteBodiesAreSearchedAsTextNotAsMarkup and NotesAreFoundThroughTheSheetsTheyStandOn only look at what Search("Notes") leaves visible through Notes(). The direct MatchNoteMemo and MatchNoteSheet checks live in MemoMatchersReadTheTextOfTheRichText and SheetOfNoteMatchersLookAtEverySheetTheNoteStandsOn, which build their own sheets and notes in the same fixture and repeat these scenarios. I'll drop those two tests and put the matcher calls at the end of the fixture tests, reusing the patterns each test has already set. The memo test already has SetNoteMemo1("world course") in force. So MatchNoteMemo1 should accept "{\rtf1 Wor\i ld}", where the control word \i splits the visible word "World". It should reject "{\rtf1\course x}", where "course" exists only as a control word. That pins both halves of text-not-markup in one place.

In the sheet test, the "loose" note is created but thrown away, so I need to keep the pointer. It stands on no sheet and has no assignment, so MatchNoteSheetCaption1 with "PLAN" and MatchNoteSheetColor with the colour set earlier in the test should both fail. MatchNoteSheetCaption2, whose pattern is never set, should pass, because an empty pattern matches everything. A comment should say this.

The removed tests also checked a few other things: a case-sensitive caption mismatch, escaped accented bytes, RTF header words such as fonttbl, and plain non-RTF memos. These moved assertions do not cover them. I still need to check whether other tests in the fixture cover them, before I count the coverage as kept.